TSharedText converts implicitly to std::string, so a heap copy of the characters can be made without anyone noticing wherever a holder reaches a std::string parameter. We want that conversion gone, so that every copy is written out and lookups such as FindMap can take the text without copying it.

TSharedText offers str(), a string_view conversion and a std::string conversion. The last one lets SourceName flow silently into ExpandImageName and FetchImage in TImageObj::Fetch, and into any other std::string parameter, with an allocation each time. I am dropping that operator. After that, every call site that needs an owned string has to ask for one. In Fetch I build std::string(SourceName.str()) for ExpandImageName and FetchImage. ImageCacheKey(SourceName) compiles as before and probably takes a string_view, but I still need to confirm its signature. FindMap only compares names against the keys in FMapList, so I am changing it to take std::string_view and callers can pass text straight through.

Other callers of std::string parameters that rely on the implicit conversion will stop compiling. I need to go through each one and choose between an explicit copy and a switch to string_view. A test should check that image fetching and map lookup behave exactly as before. It should also check that FindMap still returns nullptr for an unknown name.